The end-to-end tests cover switching to another settings file while several estimates are open. They do not cover a setting changed from inside one estimate's window while a second estimate reads the same files. Nothing checks that 複合単価丸め, 労務単価ﾌｧｲﾙ選択 or 複合労務単価設定, run from any window, recalculates and redraws both estimates at once. Nothing checks that the status panes name the settings in force, or that what each estimate saves survives reopening. Header and cover form edits written from two estimates are also untested for keeping each other's text. I want these user-visible flows pinned down.

The existing test that switches the settings file checks that every open window redraws. It builds a small lambda to find a window's grid (the ViewWidget in the splitter's second pane) and snapshots every backing image beforehand. Afterwards it compares each picture with the old one and with a fresh RedrawNow. The new scenarios need exactly that check, so I want the grid lookup, the snapshot and the "changed and not stale" comparison as static helpers on SettingsFilesFlowTest. The existing test then uses them too, so there is one definition of what "redrawn" means.

The new scenario opens two estimates built from the same master-rows fixture, plus a second window of the first, tiled. Each step brings a particular window to the front by a real mouse click on 品名 of row 1, not by setActiveSubWindow. The point is that the command acts on the estimate the user is in. CurrentDovDoc starts at the estimate opened last, so a stale "current document" would show up as the wrong estimate being recalculated. I assert that precondition explicitly. The steps run in order and their figures build on one another. Cutting instead of rounding half up turns 287.5 into 280. The RAB with trade 1 at 20,500 gives 317.5, cut to 310. Correcting trade 1 to 25,000 gives 371.5, cut to 370. The amounts follow at 100 m. Each step is issued from a different window: a's second window, then b, then a's first window.

After each step I check several things for both documents. The working row's 複合単価 and 金額 must hold the new figures, and every window must be repainted. Then each estimate is brought to front in turn. The rounding and labour-file panes must name the active settings, Ctrl+S must write the expected row, and ExpectSettledEstimate must show that reopening keeps those figures. Saving from each window also catches any state the other estimate's change left unsettled.

There is one edge case. a's second window is closed with the close button after the first step, because that step is run from it. The later steps then show that a window closed in the middle does not break propagation to the remaining windows, and the window list shrinks to two. The 複合労務単価設定 dialog answers two messages, one about the master file not being shown and one about restarting. Those are queued so that the pending-answers check catches an unexpected or missing dialog.

The second test covers the header and cover forms (ﾍｯﾀｰ設定 and 表紙ﾌｫｰﾑ設定), which both estimates share through one profile file. Write one box from estimate a. From estimate b, the editor must open already showing a's text. Write another box there, then read the profile bytes in CP932 and require both strings. This guards against the second editor working from a copy loaded before the first write, which would overwrite that edit. Here I bring each estimate to front by activating its subwindow and then clicking a field, and I assert which frame is active.

That needs QListWidget and QTest, the grid view header for FieldPointOf, and the option and roumu dialog id namespaces. Other test files are gaining similar helpers. That is independent; this file only needs its own includes.